Asking for a piece's width or height today has a side effect: in the Tangram the query writes that box into the shared geometria.AnchoPieza and AltoPieza, so a size lookup can clobber state that other code depends on. Size queries should be pure, with the whole box available at once.

Right now ladoCaja looks up the rules and calls r->CajaDePieza for its side effect. In the Tangram that writes geometria.AnchoPieza and AltoPieza. It then returns one of those two globals, swapped when a quarter turn leaves the piece lying on its side. CalculaAnchoPieza and CalculaAltoPieza each go through that path, so one question about size changes the shared geometry. Masks and faces also read g.AnchoPieza and g.AltoPieza, assuming the last call left the right values there.

I want CajaDePieza to return a box, and the lookup to return width and height together as one value. Games without per-piece boxes fall back to the shared geometria size. When there is no game the result is 0 x 0. The width and height accessors stay, as thin wrappers.

Drawing needs the box before the quarter turn is applied, so I expose that one separately. Callers like imagen should take the box as an argument. BordeTangram should work out its polygon from PiezaAux instead of reading leftover vertex rows.

Tests should compare boxes and vertices directly rather than inspecting globals. An out-of-range giro should give an empty polygon, except for the square, which follows giro mod 2.